Case folding in the platform text helpers calls into Qt, which ties this low-level layer to Qt for a single lookup. It should fold case without Qt while giving exactly the same result for every code point, so the window's sorting and the search keep agreeing.

Today foldCase passes any code point above 0x10FFFF back unchanged. Every other code point goes to QChar::toCaseFolded. That call is probably the only reason this file needs QChar. I want the folding data to live in the project: a constant table of from/to pairs, included from a generated file and sorted by source code point. A std::lower_bound over it finds the entry, and any code point with no entry maps to itself. I keep the 0x10FFFF guard in front of the lookup. I don't use std::towlower or a locale-based routine. Those depend on the runtime locale and do lowering, not folding, so sorting and search could drift apart. The table needs only simple one-to-one folds, because that is all QChar::toCaseFolded returns.

The table has to be generated from the same Unicode version as the Qt we build against. It must also stay strictly sorted, or lower_bound silently misses entries. The test should pin down both things. It should loop over every code point from 0 to 0x10FFFF and compare the result with QChar::toCaseFolded, with Qt kept only as the reference in the test. It should also check through equalFolded that "ÄPFEL" equals "äpfel" and that a lone UTF-8 lead byte does not fold into a full character.